The key generator can only write an unprotected classic age identity. It should offer a post-quantum or a classic key and an optional passphrase that protects the file. The age work also needs a default-No confirmation, a way to show a generated passphrase so it can be copied, and a typed answer for plugin prompts and protected keys.

Today DialogProvider, the abstract dialog source, offers questions, file dialogs and the recipients box, but nothing for these new age flows. The window port is gaining CautiousQuestion, IdentityDialog, ShowPassphrase and TextDialog, and QtWindowPort overrides them. The Qt port probably forwards each one to its DialogProvider, so the provider needs matching virtuals: CautiousQuestion, IdentityOptions, ShowPassphrase and AskText. I reuse WindowPort::IdentityOptions rather than define a second struct, so the post_quantum flag and the SecretText passphrase travel unchanged.

Each new virtual gets a harmless default, so test providers and any provider without these dialogs keep compiling. CautiousQuestion falls back to Question. IdentityOptions returns the recommended choice, post-quantum with no passphrase. ShowPassphrase does nothing, and AskText returns nullopt, which means cancelled. QtDialogProvider overrides all four in age_dialogs.cpp. Tests should pin down these defaults: a provider with no overrides generates an unprotected post-quantum key, and a text request comes back cancelled.